The shared state that start-up, login and the administration window fill in is a flat run of separate globals. Nothing shows which part of the program owns which value, and the only way to clear them is the test helper that lists every one by hand. When someone adds a value and forgets to add it there, state leaks from one test case into the next. I want this state grouped by the part of the program that sets it. I also want one call that puts all of it back to its start values, so tests can rely on a clean slate between cases.

Today the header declares about thirty inline globals: gDebug, gSkinFile, gSysConnStr and the other start-up values, the login values such as gAppName, gExamCode and gUserCode, the admin hot-key settings, and gExamWindowActive. The comments group them loosely by who sets them, but nothing in the code enforces that. The header comment says nothing resets them during a run. That is true of the program, but the tests do reset them. resetStartupState clears each one field by field, then goes on to the message and discovery globals. That hand-written list is the weak point, because it only stays correct while someone remembers to keep it in step with the header.

I'll turn each comment group into a struct: StartupState, LoginState, AdminSettings, and a WindowGuard holding the exam window's activation flag. Each struct gets one inline instance: gStartup, gLogin, gAdmin and gGuard. Every field keeps its default member initializer, so assigning an empty brace value to an instance restores exactly the start values: zero shorts, false bools and empty strings. Adding a field to a struct then adds it to the reset automatically. A single resetSharedState declared here puts all four groups back, and resetStartupState shrinks to that call plus gMessage = {} and gDiscovery = {} for the groups that live elsewhere. I considered keeping the loose globals and a longer reset list, but that keeps the drift problem. One big struct would make the reset trivial but would lose the ownership the comments were trying to express.

I'm keeping the field names with their g prefix, such as gStartup.gDebug. That makes the rename mechanical and keeps existing searches for a name like gSysConnStr working. It reads a little redundantly, but it keeps the change from turning into a rename of every value. The cost is that every reader and writer changes: debugLine, GetScreenMode's message title, GetTypeofApplication and Main in start-up, plus the login, admin and exam windows. I still need to go through those. resetSharedState also needs a definition in a source file. While I'm here, I'll correct the guard comment, since the flag is probably also cleared by the program's message box and not only by windows.

Edge cases are few, because the values themselves don't change. The thing to check is that every default initializer matches what the old hand reset wrote: gShowAdminPref back to 0, gMultiUser and gCheatKeyEnabled back to false, and gDisplayBits back to 0. Start-up writes gDisplayBits to 0 explicitly anyway, and the existing test presets it to 32 to prove that. Nothing else about initialization order changes, since the instances are still inline variables with plain constructors.

The existing start-up tests only need their references rewritten through the groups, and they should pass unchanged in meaning. I'd add one test that sets a non-default value in at least one field of every group, calls the reset, and checks that each field is back at its start value. That test pins down the property this change exists for. It should also catch a future field that someone gives a non-default initializer by mistake.